When the GUI test program runs under the offscreen Qt platform, its output fills up with "This plugin does not support …" notes, one for each window operation the platform cannot carry out, such as raising a window or applying size hints. These notes say nothing about the form under test. They bury real warnings and make failures harder to read. Only those notes should go; every other Qt message should still appear.

The test main defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication. Qt's default handler prints every message. The offscreen plugin warns about each operation it does not support, and the window tests trigger those operations again and again. I could set QT_LOGGING_RULES or a category filter, but that would quiet whole categories and could hide real warnings. So I am installing a message handler that drops only the messages starting with "This plugin does not support" and passes everything else to the handler that was installed before it.

The handler has to be in place before QApplication is constructed, because the platform plugin loads there. I keep the previous handler in a namespace-level QtMessageHandler variable so the free function can reach it. This matches the startup code, which now chains to its saved handler the same way instead of writing to stderr itself. qInstallMessageHandler returns Qt's default handler when none was set, so the chained call should be valid, though that is worth confirming.

Fatal messages also pass through unless they start with that prefix, so aborts behave as before. A run under the offscreen platform should show none of these notes, and a test that deliberately emits some other warning should still see it printed.